When a stored string is read back as an integer, text such as "1e30", "inf" or "nan" is converted wildly instead of being treated as no integer. Decimal text like "12.9" should keep reading as its whole part. Out-of-range and non-finite text should read as absent, so callers never get a nonsense number.

UserDefaults::integer first tries toLongLong on the trimmed text. If that fails, it falls back to toDouble and casts the result to qint64 whenever parsing succeeds. toDouble accepts things like "1e30", "inf" and "nan". Casting a value outside the qint64 range, or a NaN, is undefined, so the caller gets an arbitrary number. I keep the double fallback because truncating "12.9" to 12 and "-0.5" to 0 is useful. I only guard the cast. The bound is written as !(d > -9.2e18 && d < 9.2e18) so that NaN, which fails every comparison, is rejected too. Those limits sit just inside the qint64 range, and any such value converts cleanly.

The test should pin down plain and padded integers, negative values, decimal truncation toward zero, empty and non-numeric text, ±1e30, "inf" and "nan". boolean is left alone.